Code that already holds file contents in memory, such as fuzz harnesses feeding raw bytes, has no way to turn them into an FString the way loading a file does. It needs an FFileHelper::BufferToString that decodes a byte buffer exactly as LoadFileToString decodes a file.

Today FFileHelper::LoadFileToString reads the file into a std::string called Bytes. It then detects the encoding inline. It checks for an "\xFF\xFE" mark and the other UTF-16 case, and otherwise decodes UTF-8 through UE::String::Utf8ToUtf16, skipping an "\xEF\xBB\xBF" mark if there is one. That decoding is tied to the file read. A caller holding bytes would have to copy the logic or write the bytes to a temporary file, and either way the two paths could drift apart.

I'll move everything after the read into BufferToString(Result, Buffer, Size). LoadFileToString will pass Bytes.data() and the size in, then return true. Inside, I copy the buffer into a local std::string named Bytes, so the StartsWith lambda and all the branches stay exactly as they are. That costs one extra copy on the file path, which I accept to keep the change small. Size can be negative, so I treat it as zero, and the empty buffer then falls through to the UTF-8 branch. Tests should check that a buffer decodes the same as a file with the same bytes, for each mark and with no mark, and that an empty or negative-size buffer gives an empty string.